The code in Tchat::offerHostOrJoin does not follow the project's formatting. The accepted-signal connection and the call to present the host-or-join dialog are wrapped in a way the formatter would not choose. They should be reflowed to the project's style, with no change in behaviour, so that later diffs stay clean.

In offerHostOrJoin, the connect for QDialog::accepted, which calls goOnWith with hostOrJoin_->choice(), is split over two lines. The call to hostOrJoin_->present, which passes the initial choice and the recentAddresses from loadRememberedTables(settingsPath(), session_->state().gamename), is split so that its arguments line up under the opening parenthesis. That layout probably comes from an older or narrower column limit. The configured formatter would likely put the connect on one line and break present after its open parenthesis. I am only re-laying out these two statements. I keep the rejected-signal lambda, its comment, and the endIfDeclined_ check exactly as they are, since they already match the style.

Nothing behavioural changes. The same lambdas capture this, and the arguments are evaluated the same way. show and raise are still called afterwards. No test is needed beyond a build. It is probably worth running the formatter over the whole file, or the whole project, to catch other spots with the same drift.